The reader's extract path starts parallel workers itself. It opens a whole second copy of the archive as a scout just to plan ahead, and it builds the engine inline, so the engine cannot be given a planner or test tuning. Engine startup should live behind one shared entry point that the reader simply calls. The fallback must stay: if workers cannot start, decoding runs single-threaded with the same output.

Today Reader::extract calls a file-local start_engine the first time it runs, guarded by engine_tried. That function returns early when effective_threads gives 1 or fewer. Otherwise it calls open_same() to get a scout Reader and builds a ParallelEngine from the unit, input, geometry, scout and thread count. If a std::exception is thrown, it resets core.engine. The engine constructor now takes a UnitPlanner and an EngineTuning instead of a scout Reader, so this local helper no longer fits, and keeping engine construction in the reader would tie it to engine internals.

My plan is to drop the local helper and call start_engine from the engine_start header with the state, the input and effective_threads(core.options.threads). Its result is assigned straight to core.engine. The new start_engine still needs a look to confirm two things. It should return null for one thread or fewer, and it should catch failures so that extract falls back to decoding on its own. Tests should check that a single thread yields no engine. They should also check that a failed startup, such as no memory, still extracts byte-identical output, and that engine_tried keeps startup to one attempt.